The three quick-sale parameters (mode, then two values) live in a function-local static inside the restaurant menu host. So the quick-sale screen and the tests have to reach into the restaurant UI to read them. They should be held alongside the other per-session state in the shared access service. Callers still set them before opening the screen and clear them afterwards.

Today chamaTelaVendaRapida checks that the host has the pnlmni_mov_VendaRapida button and writes the three integers into parametrosVendaRapida(). That is a free function returning a static ParametrosVendaRapida. It then clicks the panel, and a small Limpar guard resets the struct to defaults when the function returns. Anything that reads the values, like the quick-sale screen or the counter-sale test, has to depend on the restaurant host just to get at a global. TdmAcesso already carries session state such as the logged user and the current company. So I am moving the struct definition there as a member, with a setter and a const getter, and giving the struct defaulted equality so a whole-struct comparison is possible.

The host keeps the same flow. It takes a reference to TdmAcesso::gerarInstance(), sets the values, and has the guard hold that reference so its destructor calls the setter with an empty struct. Clearing still happens even if the panel's click handler returns early, because the guard runs on scope exit. The counter-sale test should read through the access instance: it expects -1, 0, 0, 0, 0, 0 to be read and then a fully default struct afterwards, not just primeiro == 0. Other readers of the old free function probably exist and still need a look.